When a recording's worker thread never finishes, the recorder and recording-control tests wait on it forever instead of failing. The idle check also spawns its own helper thread, which may itself hang the harness's exit. Tests should wait a bounded time for background work and report a clear failure when threads stay alive.

Right now background_idle_within runs BackgroundWork::wait_until_idle inside a std::async task and checks whether the future is ready within the timeout. If a counted thread never ends, that async task stays blocked on the condition variable for good. A std::async future's destructor waits for its task, so when the helper returns false its local future probably blocks right there, and the helper never actually gives the timeout back. Several tests also call wait_until_idle directly after stop_recording, so a stuck capture or transcription thread hangs the run with no message.

I want a bounded wait on the tracker itself: lock the mutex and call wait_for on the idle condition with the predicate running == 0. It returns true once the count reaches zero and false if the limit passes first. Its result is only the predicate, so a spurious wake or a count that drops and rises again does not matter. The helper then becomes a plain call to it, and the future header goes. Each direct wait in the recorder and recording-control tests becomes an ASSERT_TRUE with a 30s limit and the message "the recording's threads did not end". The header needs chrono. A test should pin down that a thread that stays counted makes the check fail rather than hang.